Our test fake environment cannot simulate someone changing the system clock during a run. We need that to check that upload timing and the storage token's expiry stay correct when the wall clock jumps. Time passing should still move every clock together.

FakeEnv today has a single `ticks` value, and `nowTicks()` returns it unchanged. Tests move time forward by raising `ticks`. The upload code is starting to separate wall time from elapsed time: run duration and part progress come from `steadyMilliseconds()`, and the token's expiry is read against a corrected service clock. To exercise that, a test has to move the system clock without moving the monotonic one. With one shared counter it cannot.

I'm adding a separate `wallShiftTicks` offset that starts at zero and is added only inside `nowTicks()`. Real passage of time keeps advancing `ticks`, so both clocks move together. Setting the system clock touches only the offset. The steady clock in the fake probably derives from `ticks` alone, and I still need to confirm that. I prefer a second field over a separate wall counter because existing tests that bump `ticks` keep working unchanged. Tests should check two things. A forward or backward shift in the middle of an upload leaves the logged elapsed seconds unaffected. A token whose expiry is already past on this machine's clock still gets used.